The batch tests reach into global, process-wide state. They swap out the print hook on a static seam holder, and every fixture has to remember to put the real printer back so that later tests print for real. They also read and write a window's modified flag as a bare public field. The tests should use the per-test dialog hooks for printing and the window's accessor for its modified state. That stops state leaking between tests and keeps the tests in step with how the interpreter and image windows now expose these things.

Today the batch tests set TCommandSeams::Print to a lambda that counts prints and, inside the print, tries to start other commands, tries to close the form or moves the active window. The fixture saves the old Print in print_ during SetUp and puts it back in TearDown, with a comment that later tests print for real. Nothing isolates one test from the next except that restore. The command interpreter itself is moving out of Tform1::runautomatitem into TCommandInterpreter::Run and no longer includes command_seams.h, so a static seam is the wrong place for the print hook. The tests should set dialogs->print instead. That hook probably belongs to the per-test harness, so the save and restore in the fixture and its include of command_seams.h can go. I still need to confirm where dialogs is set up and that it is reset between tests.

Modified also stops being a writable field on Tchild. The tests check it through Modified(), and the cleanup helper that closes windows without a prompt calls SetModified(false). The lambda signature stays the same, taking a Tform1&, a Tchild* and a tautomatitem. So the tests should keep pinning the same things: nothing else starts while a batch runs, a failed save leaves the result marked as modified and the original untouched, records stay on their target window when the user activates another, and painting is held during prints but not while a message is shown.